The second decoding that splits oversized objects always starts reading from the picture's top row and runs to the end. This happens even when the boxes to split lie lower down, or are all complete partway through. That wastes decode time on large pictures. The second reading should be able to skip rows above the first box it needs and stop once every box to split has all its rows.

After plan(), ObjectSplitter knows which candidates are flagged tooLarge and which boxes it will split. It fills them through band() calls covering row ranges, but nothing tells the caller where that work starts or when it is finished. The caller can only decode the whole picture again. I want two queries on the splitter. One gives the smallest box.top among candidates that are not tooLarge, so the decoder can seek there. The other tells whether every such candidate is either tooLarge or done, so the band loop can break early. When nothing is to be split, the minimum stays at the int64 max sentinel. In that case I return 0 rather than a huge row, and allRead is vacuously true.

The owning class gets thin wrappers, firstSplitRow and splitsAllRead. They default to 0 and true when there is no splitter, which matches planSplits returning 0. The decode loop probably still needs updating to use them. Tests should pin down several things: the minimum top across several boxes, that tooLarge boxes are excluded, the 0 result for an empty or all-tooLarge set, and allRead turning true only after the last needed band.